The text-measuring tests leave two behaviours unchecked. First, a text font that has no symbol map, such as Liberation Sans, should measure bytes tagged with the SYMBOL charset exactly as it measures ANSI (Windows-1252) text, accented letters included. Second, measuring across more fonts, sizes and styles than the font cache keeps should give the same extents before and after entries are evicted. Both should be locked down by tests. The test sources also need a clang-format pass.

The measure tests already cover tabs, control characters, style changes including synthesized bold, and Arial substitution, all through the `Width` and `Measure` helpers. Nothing checks the SYMBOL charset on an ordinary text font. The decoder maps SYMBOL bytes into the private use area, and a font without a symbol cmap would find no glyphs there. I expect the measurer to fall back to reading the bytes as Windows-1252, and I want a test that pins that. I'll compare "Caf\xE9 abc" in kLiberation at charset 2 against charset 0 rather than against a hard-coded width, so the test stays independent of the exact font metrics.

The cache is the other gap. The comment I plan to write says that three fonts (kLiberation, kDejaVu and DejaVu Serif), sizes 6 to 50 in steps of 2, and four style values are more than the cache keeps. I should confirm that against the actual cache limit, or the test proves nothing. I'll run the same loop twice: the first pass records each `TextExtent` in order, and the second asserts equality at the same index. A stale or wrongly reloaded face after eviction would then show up as a mismatch. The failure message should print the font, size and style. `ASSERT_EQ` on `TextExtent` needs an equality operator, which I still need to check exists.

While I'm in these files, clang-format rewraps several lines: the split string literal in the control-character test, the charset tables, and a few long calls. That is layout only and changes no behaviour.